The saver cannot run the way XScreenSaver expects. XScreenSaver starts it with -root or -window-id and ends it with SIGTERM. The saver should draw its full picture filling the window it is given and leave input and focus to the daemon. Today keys, clicks, a mouse move or lost activation would close it on its own.

Today Run_Saver has two paths. With a parent window it makes a preview child, sets PreviewMode, and draws only the title. Without one it looks for a running full-screen saver, brings it forward, or makes its own full-screen window and takes the foreground. Neither path fits a host program's window. The preview path draws only the title, and the full-screen path creates its own top-level window. Its close rules also react to keys, buttons, power, lost activation and mouse movement, which belong to the daemon here.

I'll add a HostedMode flag and a Run_Hosted_Saver entry point beside Run_Saver. I won't overload PreviewMode, because the hosted saver must draw the full picture and hide the pointer, while the preview does neither. Window creation and the message loop go into a shared helper that takes the create spec and whether to take the foreground. The child-window spec gets a title parameter so preview and hosted differ only by title. The hosted path skips the "already running" lookup and the foreground grab. In the default proc the input-driven close becomes conditional on !HostedMode. The argument parsing for -root/-window-id probably also needs wiring and still needs a look. Tests should pin down that no closing event ends a hosted saver while the cursor stays hidden. End to end, the window should be a child of the given id and should end cleanly on SIGTERM.